A pruning update today removes whole lines only, so a record that shares its line with another record is not removed at all. In that case the update keeps a record whose picture is gone, and the count on the report's button has to leave such records out. Pruning should remove every record whose picture is missing and take exactly that record's bytes. Whatever shares its lines, such as another record or a comment, must stay. A record that is alone on its lines, even when it spans several, should take those lines with it.

Right now the updater prunes line by line. A missing record is dropped together with its line, but a line that holds more than its one record stays. The old test shows this: with a and gone1 on one line and gone2 on its own, only gone2 goes and the report says "2 records kept, 1 removed". Because of that limit, CountUpdates re-reads config.xml and lists the folder again after a check, just to work out how many records a prune would really remove.

I want the removal to work on the record's own span instead. If anything besides whitespace shares a line with the record, only the record's bytes are cut and the rest of the line stays. If the record is alone on its lines, I also take its indent and the line end, so no blank lines are left behind. Then every missing record is removable. The check report can carry newPictures and missingRecords itself, and CountUpdates has no reason to exist. I remove it, and its checker include, and the UI takes the counts straight from the report. The onChange comment changes too: it now reports the record's text without indent or line end, not a whole line.

The cases to think through are these. First, a kept record followed by a missing one on the same line. Second, a missing record written over three lines with leading spaces and a separate closing tag. Third, a missing record followed on its line by a comment that must survive. In the first and third cases the line end has to stay, because it belongs to the content that remains. Each removed record is reported by the line it starts on.

The test covers all three cases in one file. The expected result is the head, then a and a newline, then "<!-- kept -->" and its newline, then the list's closing lines, byte for byte. The message must read "1 records kept, 3 removed", with gone1 on line 3, gone2 on line 4 and gone3 on line 7. The test no longer calls CheckPack or CountUpdates.